Recomputing standings is slow on larger tournaments, and most of the time goes into reading the player table: every field of every record is fetched one at a time, and each fetch copies its bytes. I want the player table read much faster while producing exactly the same player inputs and stored computed values as today. That means the same numbers for N and C fields, the same text for colour, points and forfeit, the same deleted flags, and the same handling of missing fields. The reason is that organisers recompute often, so the cost adds up.

Today ReadPlayerTable walks the records from 1 to LastRec(). For each record it calls GoTo, asks Deleted(), and fetches every needed field through cuadro.Get. That returns a storage::Value variant, which NumberOf or TextOf then unpacks. The stored computed fields go through GetText, looked up by field name. So each round field of each player builds a Value holding its own copy of the bytes, and each computed field also pays a by-name lookup. With several round fields per player, this per-field overhead is most of a recomputation's cost.

I plan to iterate with cuadro.Scan, which hands me each record number and a pointer to the raw record, and to decode the fields myself from the RecordLayout I already have. I can get each field's bytes from layout.offset(index) and the FieldDef length. A small local reader handles three cases. It turns an N field into a number with storage::DecodeNumber. It reads a C field as a number with storage::Val over the bytes. It returns a C field's text as a string_view. Any other type gives 0 as a number and empty as text, and so does an index of -1. That matches NumberOf and TextOf exactly, since a Date or bool Value gave 0 and empty there. Folding the -1 check into the reader also removes the repeated conditionals at each MakeRoundEntry call. I prefer this to trimming Get or caching Values, because the copy is the cost and only raw access avoids it.

There are edge cases. The deleted flag becomes record[0] == '*', which should agree with what Deleted() reports. Scan may hand back record numbers I did not size for, so I ignore anything outside 1..count rather than index past the vectors. Scan's return value is not needed here, and I discard it explicitly. The computed fields become std::string(read.Bytes(...)) instead of GetText by name. That is only equivalent if GetText returns a field's stored bytes untouched, without trimming or conversion, and I still need to check that before relying on it.

Other code is affected too. MakeRoundEntry has to accept string_view for colour, points and forfeit, or at least take them without forcing a copy at the call site, so its signature needs a look. The file now needs storage/field.h for DecodeNumber, and NumberOf and TextOf go away as unused.

Reading is not the only cost. Formatting numbers back into fields is also expensive, and the storage formatter is getting its own cheaper path for whole and one-decimal values, so what ReadPlayerTable compares against stays byte-identical.

A test should build a player table with N and C rating fields, C round fields, a D or L field placed where a number is expected, absent optional fields, deleted records, and filled computed fields. It should then pin that the resulting PlayerTable matches what the per-field Get path produced: the elo, k, opponent numbers, round texts, deleted flags and stored strings, byte for byte, including trailing padding.